The top of this file closes an anonymous namespace, puts the "system's own calls" section comment there, and immediately reopens a second anonymous namespace for one helper. That split is confusing to read. The internal helpers should sit in a single private block, with the section comment marking where the public calls start.

Right now the file has one anonymous namespace holding constants like kCacheLine, kSearchStep and kCtrlZ. It closes, then the "--- The system's own calls." comment appears, and then a fresh anonymous namespace opens just for open_without_waiting. As a result the section banner labels a private helper instead of the FileSystem member functions it is meant to introduce, and readers see two internal blocks where one would do. Behaviour is identical either way, since both namespaces are unnamed in the same translation unit. This is purely a layout fix.

I'll merge the two by dropping the intermediate close/reopen, so open_without_waiting lives alongside the constants. I'll move the section comment below the single closing brace, directly above FileSystem::open_read. Nothing else should need to change, because the helper's name and linkage stay internal. A build is the only check. No behavioural test applies beyond the existing ones still passing.